When a point works with the table design, an order that is printed straight away (saved and printed in one action) does not show up as sitting at its table, while an order that is only stored does. The waiter then sees the table as free even though it holds an open, printed order. A printed order should be linked to its table just like a stored one, except for the tariff interface. While in this area, the two note buttons, chosen note and typed note, should keep refusing in exactly the same cases without repeating the same checks.

In `save_order_of_btn`, once the order is written, every line in `order_table` gets status 1 and the modified flags are cleared. If a `print_document` callback is set, the sub-order (when `printsubord` is 1) and the order are then printed. Nothing in that stretch ties the order to its table object. The stored-only path probably makes that link somewhere else, and the printing path misses it. So after printing, the object has no order link, and the table plan shows the table as empty.

The fix I want is to call `set_object_order_link(m_base, order_header.object_id, id, 1)` right after the lines are marked stored. I would guard it with `m_point.useTableDesign == 1` and with the interface type not being `interface_type::tariff`, because tariff orders are not seated at a table. Placing the call before the print step means the link exists even when printing is skipped or reports an error. I still need to check how the stored-only path sets its link. If it uses the same call, setting the link a second time for a plain store should do no harm, since the value is just the order id. That is worth confirming in `set_object_order_link`. A test should first set object 5's link to -1, then run `save_order_of_btn(1)`, and expect `object_has_order_link` to be true. The same test should keep checking that the "sub:" and "order:" prints still happen in that order.

The note buttons are a separate cleanup. `btn_noteClick` and `btn_manual_noteClick` repeat the same gate word for word. They refuse for the cashier and hall admin interfaces and when the `can_change_note` right is missing. They also refuse when no valid line is selected, when the line is already stored (status 1), and when the line is a combo (complex 1), each with its own message. I will move that gate into a private helper that returns a pointer to the selected line, or null after showing the reason. Each button then does only its own part. One button calls `choose_line_note`. The other asks for the text, sets `note`, and rebuilds `item_name` with `with_note`. Both still set `was_modyfied_t` on success.

The helper returns a pointer into `order_table`. That is fine because nothing between the check and the edit adds or removes lines. The messages and their order stay the same, so any existing tests on note refusals should pass unchanged. The helper's declaration goes next to the other private helpers in the header.